A run's temporary part file sits right beside the output under a name built from the output and the task id, so it can collide with an entry or link already there. Each run should instead work in a fresh folder that only this user can open, and that whole folder should be cleared afterwards without ever reaching through a link into other files.

Today `PartPath` writes `.stem.part-<first 8 of task id>ext` into the output's folder. Anything already at that name is taken over, and temporary files are spread loose in the user's folder. I want each run to own one private work folder next to the output, with the part files inside it. That needs two things in the platform fs layer: making a brand-new folder and removing a tree. On POSIX, `mkdtemp` gives 0700 and refuses existing names. On Windows I draw 12 characters from `random_device` and retry on `ERROR_ALREADY_EXISTS`, up to 100 times, because `CreateDirectoryW` fails on any existing entry, links and junctions included. I avoid `std::filesystem::remove_all` and `fs::path`. Windows would read UTF-8 names through the ANSI code page, and I want explicit control over links.

`RemoveTree` checks with `lstat` and opens with `O_NOFOLLOW`, walks the tree with `unlinkat`, and removes folder reparse points as folders. It keeps going after an error and reports the first one. A missing path counts as success. An empty parent becomes ".". I add a separator only if the parent lacks one. On the caller side, `WorkDirOf` gives the parent and prefix, and `PartPath` joins the work folder and the output name. `RunScope` has to own the folder. When the folder cannot be made, the failure message should say whether the output folder is missing or not writable. Tests should pin down the folder mode, the prefix and separator handling, and that an existing name is never reused. They should also check that a link inside a tree, or the path itself being a link, is removed while its target survives, and that a missing path is fine.